The yield point for a shaft socketed in decomposed rock is wrong. The head-stiffness factor R has a base term of 26.666666 in its denominator, ten times the 2.666666 the closed-form solution gives for nu = 0.4 and xi = 2.5. Because of this, R is too small, and so are the yield load and movement. The fix should make them agree with the hand calculation.

In decomposedRockCurve, R is meant to be E Ds w / P from the closed-form head stiffness of a compressible shaft in elastic ground, with r0 = Ds / 2. The base's share is B = 4 / ((1 − nu) xi). With the nu = 0.4 and xi = 2.5 that zetaR uses, B = 4 / 1.5 = 2.666666. The numerator already gets this right: 8 / 4.7124 is 2B / pi. The denominator, however, adds the literal 26.666666, which is B with a slipped decimal. That inflates the denominator and shrinks R. R feeds both yieldLoad (side over 1 − R / (2.1 cosh muL)) and yieldMovement (R · yieldLoad / (modulus · ds)), so both come out low.

I will name the base term as a constant and use it in the denominator. I will keep the other literals (4.7124, 12.5664, 5.6) as they are, and add a comment that derives each of them, including 5.6 from G r0 = E Ds / (4(1 + nu)), so the two places B appears can be checked against each other. I won't try to tie the numerator's 8/4.7124 to the constant, because that would change its floating-point result for no gain. The existing test checks shape: the linear part up to curve[9] and the base branch. That shape probably still holds, but I will factor its input into a shared helper. Then I will add a test that computes R, P_y and w_y by hand for a socket with modulus 20000 to 30000 lb/sq in, and checks curve[9]'s load and movement against those values to tight tolerances.